The goods import benchmark reports only rows per second, and comparing that figure with the raw-insert floor means reading two separate runs. On a busy machine both figures drift, so the comparison says little. It also cannot show what a progress bar driven the way the import window drives it costs. It cannot tell how much of an import is spent just reading the workbook. And it never checks that every row actually arrived. I want the import measured against the floor in a way that load does not skew. I also want the progress bar's share shown, and the reading cost shown on its own.

Today BM_ImportGoods takes the format (xls, xlsx, csv) and the number of rows the table holds first. It builds a fresh database outside the timed region, runs ImportSheet with the goods profile, and reports rows_per_s from the last `added` count. BM_InsertFloor measures the same goods going straight through the C API as a separate benchmark. The only way to relate the two is to divide figures from different moments of the run. Machine load moves each figure independently, so the ratio is noisy even when each number looks stable.

My plan is to run the floor inside every import iteration, paused so it is not timed with the import. It uses a fresh table holding the same `held` rows and inserts the same count of goods. I time the import myself with a QElapsedTimer that starts just before the timing resumes and is read just after it pauses again. I then report the floor's total seconds as a percentage of the import's. Floor and import run back to back under the same conditions, so load hits both and the ratio holds better than either absolute figure.

A small helper, floorSeconds, wraps freshDatabase, handleOf and insertGoods. Those are probably the same helpers BM_InsertFloor already uses. I also want the xls-versus-others row count in one place, so rowsOf replaces the inline ternary in sheetFile. The floor and the final check then use the same number.

For the progress bar, I am adding a third argument. When it is set, I show a real QProgressBar and give the import a progress callback. The callback sets the maximum (clamped to at least 1 so a zero total does not make an indeterminate bar), sets the value, and forces a repaint, so the painting cost is real rather than deferred to an event loop that never runs here. Time inside the callback accumulates, and I report it as a share of the import time.

The import's Progress type and its setProgress need a look to confirm they match how the window drives it. Showing a widget also needs a QApplication rather than a core application in the benchmark's main, and the target must link Qt Widgets. Both still need a look. With the argument off, the callback stays empty and the share comes out as zero.

Separately, BM_ReadSheet times WorkbookReader::readSheet alone, over the three formats, with the result kept alive through DoNotOptimize. Its rows_per_s comes from rowsOf, since the reader does not return an added count. Subtracting that from the import time tells me roughly how much is parsing and how much is the database side.

One thing the old code never did: if the import silently skips rows, the throughput looks better than it should. After the loop, I skip the benchmark with an error when `added` differs from rowsOf(suffix). A run that loses rows then reports a failure instead of a flattering number.

Argument names make the product readable in output. The product grows to twelve import cases, which, with two iterations and a floor per iteration, makes the suite slower. I accept that for the steadier comparison.